When the window manager is paused or switched off, the overview can still move windows. Clicking a column raises it on its strip. The HUD, popover and overview should all refuse to act in that state, just like the shortcuts do. An open overview should close itself once acting is no longer possible, the way the HUD goes away.

At the moment clickColumn closes the overview and then walks d_.manager.strips(), raising the column on whichever strip has the matching index. It never asks whether the manager is running or paused, so it bypasses any gate. The HUD has the same problem: it calls Strip::raise and stepWidth directly. The manager is gaining a single entry point, with acting() guarding raise(col, row, strip), perform and the rest. So I'll route clickColumn through d_.manager.raise(col, 0, strip) and leave the pause check to the manager, rather than copying an acting() test into every view. The HUD buttons will map onto perform and raise in the same way.

An overview left open would still offer columns that can't be acted on. In the posted rebuild, after the open_ check, I'll close it when !manager.acting() and skip the rebuild and the changed emit. I'll need to check that close() is fine to call from inside that posted callback. Tests should cover two things: a paused manager ignores an overview click, and pausing closes an open overview on the next rebuild.